The declaration key, made up of the fixed document type 6, the RUC, the period and the form, is currently spelled out by hand in several places. The record engine builds its own WHERE text and parameter list, writes the same four fields separately when it adds a new row, and the mermas document check reuses that WHERE text. These copies can drift apart. I want one shared definition of the declaration key that every query and every insert uses, with no change to the SQL or to the values that get stored.

Right now MotorRegistro::CondicionDeclaracion adds sRuc, periodo_ and formulario_ to the caller's jet::Params and returns " WHERE TIP_DOC_D=6 and DOC_ID_D=? AND PERIODO=? AND FORMULARIO=?". SqlRegistro prefixes that to the per-key conditions. GrabaRegistro, on AddNew, writes TIP_DOC_D as a literal 6 and fills Doc_id_d, periodo and Formulario from the members. ExisteDocumento builds its query from the same helper. So the constant 6 and the column list each live in two places, and nothing ties the insert to the filter.

I'm replacing the helper with a Clave() accessor that returns a common::ClaveDeclaracion built from sRuc, periodo_ and formulario_. That type owns the WHERE fragment (Donde), the bound values (Parametros, which can take trailing extras) and the type constant kTipoDocumento. Callers then read the RUC, period and form from it instead of from the members. I could have kept CondicionDeclaracion and only pulled the 6 into a named constant, but that keeps the out-parameter style and leaves the insert unconnected to the condition. A value type also lets ExisteDocumento pass its tipo and numero straight into Parametros, so the order of placeholders stays owned by one place. In SqlRegistro the key values must still go first, ahead of what CondicionClave appends, to match the placeholder order.

The header needs to include common/ClaveDeclaracion.h and declare Clave(), and the mermas check moves to the new API. Other users of CondicionDeclaracion probably exist and still need a look. A test should pin down that Donde() produces exactly the old WHERE text, that Parametros yields RUC, period, form and then any extras in that order, and that a new record still stores type 6 with the run's RUC, period and form.